There is no way to prove that a capture holds every scan the sensor sent. The test sensor streams identical own-format frames, so a recording that drops, repeats or reorders scans looks the same as a complete one. We need a test showing that a 50 Hz stream of 1081-point scans is recorded whole, once each and in order.

Right now the TestSensor builds a scan frame once in MakeScan and sends that same byte buffer on every StreamTick. When moving is set, the distances shift by one point from scan to scan, but that is a weak marker and it doesn't help with fixed scans. I want each own-format frame to carry its sequence number, taken from Streamed() modulo 65536, big-endian in bytes 10 and 11. The console does not read that field, so the frames still parse and draw as before. The number goes into OwnScanFrame as an extra argument. I would rather use a spare header field than encode the sequence into the distances, because the distances should stay whatever the test asked for.

The numbering has to be something a test can switch on, off by default, so that the current streams stay byte-identical. I add NumberScans(bool), which runs on the sensor's worker like the other setters, and a scanNumbered_ member. When numbering is on, StreamTick rebuilds the frame before each send, because the number changes on every scan. The cost of that rebuild only applies while numbering is on. The number is read when the frame is built, before the scan goes out, so it equals the count of scans streamed before it. The test should start numbering, remember Streamed() as its starting point, stream at 50 Hz for a few seconds, and then check that every frame played back from the recording has the expected consecutive number. It should also compare each frame's bytes with the scan the sensor built for that number.